When the catalogue file is missing, unreadable, older than the program, or has keys left empty, captions, buttons and questions come up blank. The program should fall back to its own Italian text for every such key. The start screen should also say which content files cannot be used, why, and what to do about it.

Right now `leggiSezione` returns the section named after a form and gives an empty section when the file or the section is missing. Every caller then reads empty strings. Only keys added later go through `testo` with an inline Italian fallback. So a lost or stale prog.ini leaves blank every key it lacks that does not go through `testo`. I'll give the program a table of the shipped Italian texts, keyed by section and key, and expose it as `predefinito`. `leggiSezione` then fills in any key the file lacks or leaves empty. A value that is only a blank counts as empty. A key the file has that the table doesn't know stays as the file gives it. This is better than sprinkling defaults at each call site, which is the pattern `testo` suggests: one table covers every form.

For the start-screen notice, the header needs content.h for `Difetto` and `FileDifettoso`. It also needs helpers that turn each defect into an Italian reason, list the files one per line with the full name, and build the whole warning. Tests should cover several fallback cases: no file at all, the file's own text winning, a key left empty, a key that is only a blank, a key missing from the file, a missing section, and a key found only in the file. They should also check that every shipped key has an Italian default, and that unusable files are named with the right reason.